The sample reader tests still feed each sample through a separately built element tree. The import no longer does that: it reads samples straight from the stream. So the tests no longer check the path real files take. Nothing shows that a document arriving in arbitrary pieces reads the same as one arriving whole. The rules for what counts as a channel's text, and which elements count as samples at all, are also barely pinned down. The tests should read samples exactly as an import does, across chunk splits, and fix those rules in place.

Today the test's `Reader` wraps each snippet in a `sample` element and hands it to `test::WorkoutChild`, which builds an `xml::Node`. It then calls `ReadSample` on that node. The import walk, by contrast, is now an `xml::WorkoutVisitor`. For a `sample` its `Open` calls `samples_.Open()` and returns `Take::Stream`. Its `OpenField` and `CloseField` forward to the sample reader's `OpenChild` and `CloseChild`, and its `Close` ends the sample. The tree route is probably no longer what the import exercises, so passing tests on it say little about real imports.

I want the test `Reader` to be a small `WorkoutVisitor` of its own. It holds an `ImportState`, a `TMyHRMDatas` and a `SampleReader` built over them. It streams anything whose name matches `sample` under `xml::NameIs`, skips everything else, and forwards fields and closes the same way the walk does. It drives `xml::ReadWorkoutText` over `test::PwxDocument(content)` with a chosen chunk size and expects `LoadResult::Loaded`. I could copy the walk's visitor instead of writing a second one, but that drags segments and summaries into sample tests. A minimal visitor that mirrors only the sample branch keeps the unit focused while using the same streaming entry points. `Read` stays as the one-sample convenience, and `ReadWorkout` takes whole workout content for tests about what counts as a sample.

The streamed path has its own edge cases, and I want the conversion and balance tables to cover them. Anything that is not plain character data inside a channel makes it no number. That covers a comment at the start, a processing instruction, or a child element such as `<b>` or `<x/>`. Character references are ordinary text, so `1&#53;2` reads as 152 and `&#32;5` as 5. The last occurrence of a channel wins even when it holds only spaces, which leaves 0. Non-ASCII names and full-width digits must be neither channels nor numbers whatever the host code page; names now arrive as UTF-8 and are converted for the host, so this matters. For balance, a later `pwrright` broken by a comment keeps the earlier value. A second `pwr` of 0 followed by a new `pwrright` gives 0, and full-width digits give 0.

Every table case should also run for each size in `test::kChunkSizes`, which holds `kReadChunk`, 1 and 3. A split anywhere, including inside a multi-byte character or a name, must read as the whole document does. The trace message names both the content and the chunk size so a failure points at the split.

A further test should pin down which elements are samples and which are channels. Only direct children of the workout named `sample`, case-insensitively, are samples, and only their direct children are channels. Text, comments, a `sample` nested inside a sample, and an `hr` inside some other element contribute nothing. `Sample` and `SAMPLE` count, while `pwx:sample` and a `sample` inside another element do not. Empty samples and text-only samples still take their index, which the existing empty-sample test already expects.

Finally I want one realistic document of mixed sample shapes, read whole and one byte at a time. It should check every stored channel per index, including time offsets, where three samples end up with offset 0. Its data file has to be added alongside the test. The shared test support needs the chunk sizes and a tree visitor for `WorkoutChild`, which the other test files still use.